File handling in the game's data folder has several gaps. Reading a file only says "got bytes" or "didn't", so a missing file cannot be told apart from a directory or pipe at that name. Saving by replace-and-rename does not keep a private file's permissions, and new files may not follow the umask. A symbolic link at the target name must be replaced, never written through. Two running copies can also use the same data folder at once. Reads should report what they found, writes should keep modes, and one process should own a folder at a time, leaving nothing behind.

Today `ReadWholeFile` returns an optional string. It is empty for a missing file, for a directory and for a pipe alike, and it honours a size limit. That is enough to refuse bad input, but a caller cannot say "Resume.dat is missing" apart from "Resume.dat is there but cannot be read". The resume path wants exactly that difference so it can report a damaged file and leave it in place. I want one read call that returns a small result: whether something is present, the bytes if it was a readable regular file, and a problem text. "Unreadable" then means the problem text is non-empty. Doing the open, the type check and the read in one call is better than a separate stat followed by a read, because nothing can change between the two. A pipe with no writer must still never block, so the open has to be non-blocking and the type checked on the open descriptor. The existing `ReadWholeFile` limit case stays as it is.

`WriteFileAtomically` writes a temporary and renames it over the target. The temporary probably gets whatever mode its creation gives it. A file the user made 0600 could then come back with different permissions, and a new file might not follow the umask. The fix is to copy the old file's mode onto the temporary before the rename when a file exists. When none exists, the mode should come from the umask, so under umask 027 a new file comes out 0640. The test helper reads modes with lstat so that it reports on the name itself and not on what a link points to.

The rename already replaces a symbolic link rather than following it. The point worth pinning is that nothing in the write path opens the target by name first. A test puts a link to an outside file at the name, writes through `WriteFileAtomically`, and then checks two things: the outside file still says "precious", and the name is now a regular file when checked without following links. The display log relies on this, since another suite expects a link or a pipe at its name to be replaced and never opened.

For single ownership I am adding a folder lock with three states: held, held by another, and unavailable for a missing folder. I would rather lock the folder itself than create a lock file. The test checks that after the lock is freed the folder holds only its one original entry, so nothing is left lying around. The lock should be tied to an open descriptor, in the style of flock. With per-process record locks, a second lock taken inside the same test process would succeed, and the test relies on that second attempt reporting "held by another". The lock must be freed when its owner object goes away.

Callers of the read need to move to the new result where the present-but-bad difference matters, probably the saved game and the high-score table, and startup needs to take the folder lock. Those places still need a look. The fault and saved-game suites are already being extended around pipes, links and an end marker that the disk refuses.

In this file, a table of cases should pin the read: a good file gives its bytes, a missing one is not present, a directory and a pipe are present with no bytes and with a problem. After the writes the folder should hold exactly two entries, so no temporaries remain.